When a case's text field is not a number under the chosen decimal separator, the written lines copy it as typed. That makes "12.5" typed under "," look exactly like the lines of a case that really computed 12.5. It also lets "12,5" under "." pass for the 12.5 a comma locale would read. Such texts should be written visibly apart from numbers, with no collision between a marked text and one the user typed.

Today the writer has two paths. A text that parses as a number under the case's separator is written with a point: "12,5" under "," becomes "12.5". Anything else goes out as typed: "12,5" under "." and "10 %" under ",". The second path is the problem. A text that fails under its own separator can still look like a number to whoever reads the lines. Under ",", "12.5" and "1.500" as typed are the same lines a computed 12.5 or 1.5 would give. "12,5" under "." is what a comma reader takes for 12.5.

I want to prefix such texts with an apostrophe, so "12,5" under "." becomes "'12,5", and "12.5" or "1.500" under "," gets the same mark. "10 %" looks like no number under either separator, so it can stay as typed. The mark must not be forgeable, so a typed text that already starts with an apostrophe gets it doubled: "'12.5" under "." becomes "''12.5". I also want to check that "1,5e400" under "," is still treated as a number and written as "1.5e400", even though it is out of range. The existing "CommaUnderPointAsTyped" case changes to expect the mark, and new cases pin down the point and grouping forms under ",", the doubled mark and the oversized exponent. Whatever reads these lines back probably needs a look so it understands the mark.